Check and repair decide whether a plan file is a personal one by testing for a ".nfo" ending with their own private helper, separate from the rule that picks a file's type from its extension. The two should share one extension rule so they cannot drift apart.

Today checkOrRepair sets kind.personal when the type is Plan and endsWithNfo(path) holds. That helper takes the last four characters, lowercases them and compares against ".nfo". Meanwhile fileTypeOfPath already finds the extension: it takes the last dot, ignores it if a slash follows, then lowercases. So the extension rule lives in two places. I'll move the extraction out of fileTypeOfPath into a public extensionOf that returns the lowercased extension without its dot, or an empty string when there is none. fileTypeOfPath then calls it, and checkOrRepair compares its result to "nfo". I'll drop endsWithNfo rather than keep a second copy. The header gains a declaration and a <string> include.

For the cases I can think of the outcome matches the old helper: "X.NFO", a bare ".nfo", and "dir/.nfo" all give "nfo", and anything not ending in ".nfo" gives something else. A test should pin down upper-case ".NFO" as personal, ".flt" as not personal, a dotted directory with an extensionless file name as empty, and a name with no dot as empty. While here I'll also drop <fstream> and <iterator> from this file, since they look unused, but the build needs to confirm that.